The updater picks up version.dll the usual way, so a version.dll sitting next to the updater executable can be loaded in place of the one from the Windows system folder. Reading a file's version should only ever use the system copy of version.dll. If it cannot be loaded, the updater should behave as it does for a file that has no version information.

Today readFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, which makes version.dll a static import. version.dll is not on the known-DLLs list, so the loader searches the application's own folder first when resolving it. bcrypt.dll is already handled by loading it with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolving its functions by name, and wtsapi32.dll needs the same treatment. So I am pulling that logic into a shared SystemLibrary helper with a typed find, and using it here instead of a third copy.

I resolve all three functions up front and fold the check into the size call. If any of them is missing, size is 0 and the function returns status 1, the same as a file with no version resource. After that point getInfo and queryValue are known to be non-null. The library has to stay loaded while its functions are called, which holds because it lives until the function returns. The version.lib link input probably needs to go, or the static import stays, so the build files need a look. A test should check that the built updater's import table no longer lists version.dll. It should also run the updater with a version.dll planted beside it and confirm that copy is not used.